When many NAS send at once, the UDP server's listening socket drops datagrams because the kernel's default receive buffer fills up. The listening socket should get a receive buffer of a few megabytes so that such bursts survive. It must never end up smaller than a plain socket's default, even on hosts where net.core.rmem_max is set low. When enlarging is refused, a log line should say so.

Today UDPListen creates the socket and binds it straight away, so the socket keeps the kernel's default SO_RCVBUF. A burst from many NAS overruns that buffer and the kernel silently drops packets. I want to ask for a larger buffer, 4 MiB, kept as a public constant RECEIVE_BUFFER in the header. The kernel caps the value at net.core.rmem_max and reports double what it keeps, so the request does not always give what it asks. If that cap is below the default, setting the option can shrink the buffer. I read SO_RCVBUF before and after setting it, and compare the two only if the first read worked. If the new size is smaller, I close the socket and return a fresh one with the default. Resetting the old value with a second setsockopt is no good, because it gets capped and doubled too. I do this before bind, so swapping sockets costs nothing. If setsockopt fails outright, I log strerror and errno at level 300 and keep the socket. If the fresh socket() call fails, I also keep the original socket.

I put this in a private helper, widenReceiveBuffer, declared next to waitReadable. The test checks that the listening socket's SO_RCVBUF is at least that of a plain socket. It also reads /proc/sys/net/core/rmem_max, and where twice that value exceeds the default, it checks that the buffer actually grew.